The batch case AnErrorAfterTwelveTextsIsListed takes its setup from a named helper, PlanetsThatCannotMesh, that sits well above the Cases table, along with the comment explaining why the planets cannot mesh. To follow that row, a reader has to jump between the table and the helper. The setup is used only by this row, so it should sit in the row itself, with the explanation beside it. The test must still load the default example, set the same helix, module and tooth counts, and expect the same error and absence texts.

Today PlanetsThatCannotMesh is a free function used only as the setup entry of one Cases row. It reads examples/default.qy7 with ReadProjectData and asserts success. It then sets GearPair.beta to 15, GearPair.mn to 2 and PlanetaryGears.z to {34, 9, 20, -100}. The row then expects "Error  : a SP <> a PH !" and the absence of "Fatal". Other setups such as BearingWithoutDiameters and SpectrumStage are shared or do more. This one is a few statements used once, so a named function adds distance without adding reuse.

I will replace the name in the row with a captureless lambda holding the same statements, and move the comment to just above the row. If the setup field is a plain function pointer, the captureless lambda converts to it. If it is a std::function, it is accepted directly. Either way nothing else in the table needs to change. I still need to check which one it is and that the table's initialisation accepts the lambda. ASSERT_TRUE needs a void-returning context, and the lambda returns void, so the early return on a failed read behaves as it did in the helper. I will shorten the comment but keep the numbers that justify the expected error: 44.52 (S-Pi) and 30.02 (Pi-Pe) against 82.82 (Pe-H), and that the check comes after a dozen others. The comma-joined assignments do the same three stores as before.

The test itself should pin down exactly what it did before. The error appears in the listed texts even though it comes after twelve others, and no fatal text appears. A nearby foundation test about an error taking the last warning's place in a full list is being tightened alongside. The header comment now states that rule, which is what lets this error reach the list.